Freeing an exposable object from its own member FreeWheneverPossible goes through the generic FreeCall(TObject*) entry point, which checks for null and re-casts an object whose type is already known. Freeing itself should skip that detour and behave exactly as before.

Today FreeWheneverPossible runs CleanForFree and then hands `this` to FreeCall. FreeCall takes a TObject*, returns on null, and dynamic_casts to TvxExposable, throwing EInvalidCast on failure. Only then does it decide: delete if CanDelete, otherwise set fWhenZeroRefCountDestroy so the object goes when its references drop to zero. From inside a member, `this` is never null and is already a TvxExposable, so both checks are dead work. The throw path is also misleading here.

I'll move the decision into a private static helper that takes a TvxExposable*. FreeWheneverPossible calls it directly, and FreeCall keeps its null check and cast before delegating. I keep it private and declare it in the header. That way the public callback signature and external callers stay as they are. Tests should pin both outcomes of FreeWheneverPossible: immediate delete, or deferred destroy while referenced. They should also check that FreeCall still ignores nullptr and throws EInvalidCast for a non-exposable TObject.